The project's sources have drifted from the shared formatter style, so include ordering and line wrapping differ from file to file. Touched files should match the formatter's output, without any change in behaviour, so that later diffs stay free of formatting noise.

In the image-filter dialog code, `<string>` sits in its own block above the Qt headers. The `patterns` assignment in `ImageFileDialogFilter` also breaks inside the `QString::fromStdString(` call rather than after the `=`. The formatter, as it is probably configured, merges the system and Qt includes into one sorted block, which puts `<string>` after `<QWidget>`. It also prefers to break after the `=` so the whole call fits on one continuation line. I take its output as it is rather than hand-tuning it, because otherwise the next format run would undo my version. The logic stays the same: the function still splits the filter on '\0', turns ';' into spaces, and builds "description (patterns)" entries.

The same pass touches the main frame test, which gets the same include regrouping and rewrapping. The F1 help-page check moves there from the objects list test. There it runs against the object list inside the real main frame and still expects "ObjectList.html", and it deletes the help window afterwards. No new test is needed for this file; the existing dialog and filter tests should still pass.